Builds now bring in include directories that a compiler searches only for quoted names, and headers forced in ahead of the main source. Angle includes still search those quote-only directories, so they can resolve to a header that a compiler would never pick. When reporting on a quoted include, the tool also cannot say which search directory supplied the file, or where a compiler that never looks beside the main source would find the same name. Both are needed so the listing, and any warnings about it, match what the compiler really reads.

Right now `findAngle` walks every slot from `kFirstIncludeDirectorySlot` to the end of `SearchList`. That includes the quote-only slots a build entry can now contribute, so an angle include can land in a directory the compiler skips for that form. The fix is to start the angle walk after those slots, at `kFirstIncludeDirectorySlot + QuoteOnlySlots`. I'll make sure that count is set wherever the search list is built. That code probably fills slots in the order build entry, option file, then command line.

Callers, and the diagnostics for forced and ordinary includes, need to know where a hit came from. So `Found` gets a `slot`. It is set on the cached hit in `search`, on each try in `findAngle`, and to 0 in the long-path branch of `findQuoted`, where the name is opened as written. I still need to check the other success paths of `search` to be sure each one records its slot. Otherwise a stale value could leak through.

For the comparison with a compiler, I'd rather not reuse `search`. It prints progress entries, notes hits and misses in the memo, and opens files, and all of that would disturb the listing. Instead I'll add a separate probe over the `/I` slots only. It skips slot 1 (beside the main source) and slots where `candidatePath` gives null. It accepts only an existing non-directory found through `GetFileAttributesW`, so a directory with the header's name does not count. Its result shares the candidate buffer, so it is valid only until the next search, and the header comment must say so.

Tests should cover several cases. An angle include whose name exists in both a quote-only directory and a normal one must resolve to the normal one. A quoted name found beside the main source should report slot 1, and the probe should return the `/I` copy. A directory of that name must be passed over. A long-path name must report slot 0.